When a page is restored with one radio button checked, the other buttons in that radio group are sometimes left checked. The page's initialisation may have checked a different button, and it stays checked next to the one kept. Only the kept button of its group should end up checked. The group runs from the control marked WS_GROUP up to the next such control.

Today uncheckRadioGroup walks the group with page->GetNextDlgGroupItem, starting after the radio and stopping when it comes back to it or gets a null. It unchecks every CButton whose style is a radio button. Whether that walk really covers the group as the WS_GROUP marks define it depends on how GetNextDlgGroupItem is implemented here, and it probably does not match. That would explain the stale checks. Rather than depend on that walk, I use page->children(). I find the radio in the list and move back until I reach a control with WS_GROUP, or the start of the list. Then I move forward from just past the radio until the next control with WS_GROUP, or the end of the list. In that range I uncheck every radio button except the kept one.

Edge cases: if the radio is not among the children, I return and change nothing. If the radio carries WS_GROUP itself, the group starts at it. If no control has WS_GROUP, the group is the whole list. Controls in the range that are not radio buttons, such as checkboxes, are skipped. I still need to confirm that children() lists the controls in tab order. A test should cover two neighbouring groups, each with a checked button, and check that restoring one group leaves the other group's check alone.